The age test vectors that carry a file key run through the decryptor only once, on whatever codec path the processor picks by default. Armored files read their base64 lines through the codec, and the codec has several vector paths. A fault on any path other than the default would go unseen by the vector suite. I want every armor vector held to its expected outcome on each codec path the machine supports. The count of armor vectors found should be checked on each path, so that a vector silently dropping out of the selection is also caught.

Today one test, EveryFileKeyVectorGivesItsOutcomeThroughTheHeaderMacAndPayloadChecks, walks every vector that has a "file key" field. It counts them, expecting 143. For each vector and each piece size from PieceSizesFor it builds a decryptor with GivenFileKey, works out the expected outcome with OutcomeWithFileKey, and runs it. A success with no payload hash is only checked to be "success", and everything else goes through ExpectRun. All of this runs on the default codec path, so the armor's base64 decoding is exercised on only one of the paths the processor may have.

I want the armor vectors run again under each path from SupportedCodecPaths, with a ScopedCodecPath in force so the choice is reset when each pass ends. Copying the per-piece loop would duplicate the outcome logic, including the special case for success without a payload. So I lift the body of the loop into a helper, ExpectOutcomeWithFileKey, that takes the vector and its file key. The existing test calls the helper, and so does the new one. I could instead wrap the whole existing test in a loop over paths. That would run binary vectors several times for nothing, since only armored text goes through the codec's vector paths.

To pick out armor vectors I select on the name starting with "armor", together with the presence of a file key. I also count them per path, expecting 33, so that a renamed or missing vector makes the count fail rather than pass quietly. The count of 33 comes from the vector set. I should confirm it against the test kit before relying on it. The SCOPED_TRACE of CodecPathName sits outside the per-piece trace, so a failure names both the path and the piece size. The piece size of 1 with a room of 7 stays in the helper, and it cuts lines at every byte on every path. That covers the boundary handling each vector path has to get right.

The test file needs to include codec/CodecPath.h for CodecPath, SupportedCodecPaths, CodecPathName and ScopedCodecPath. The existing total of 143 stays as it is. What the new test pins down is that each armor vector's outcome is the one it expects on every supported path and for each piece size from PieceSizesFor.